The highlighter compiler tool (its messages say quillon-hlc) can compile a syntax-scheme script to a stored parser and dump what it compiled. There is no way to see what a compiled parser actually does to real text. Scheme authors can only check their rules by loading them into the program. I want the tool to take a compiled parser file and a text file and print the token runs the parser produces: offset, length and token value for each. That makes rule behaviour checkable from the command line and usable in tests. A stored parser that is too old should give a clear error.

Today `Run` dispatches on two shapes of arguments. The first is `--dump` with one file, which goes to `DumpCommand`. The second is compiling with `-o`, written either before or after the input name, which goes to `CompileCommand`. Errors reach the user as `TToolError`. Nothing in the tool loads a stored parser back and runs it over text. So I'm adding a `--scan` form that takes the parser file and the text file, and I'm checking for it before the other forms. A three-argument call beginning with `--scan` must not be read as a compile call. The `-o` checks look at positions 1 and 0, so order matters less, but checking it first keeps things clear.

For the scan I want to reuse the program's pieces rather than write a second tokenizer. I load the bytes into a `TInkMemoParser` with `LoadFromBytes`. I put the text into a `TTextStore`, call `ScanText`, and collapse the values with `TokenRuns`. If the tool had its own copy of the scanning logic, it would drift from what the editor does. Loading can fail in two ways. A version mismatch comes through `OnParserVersionError`, and I turn it into a `TToolError` that names the stored and expected versions. Any other `Exception` is rewrapped with its message.

Match rules are the awkward case. They call out to a handler that only the program supplies. When `UsesMatch()` is true I print a warning on stderr and install an `OnCustomParse` that always returns false. The scan still runs, but those rules recognise nothing. The offsets are counted in the stored text, where every line break is a single character. A CRLF input will therefore differ from the raw file offsets, and I'll note that next to the output. A test should cover several things: a small scheme on multi-line text giving the expected offset, length and value triples; a stale-version parser giving the error text; and the match warning.